The S-record fuzz target stops compiling once the hex-file decoder lives in its own namespace alongside the loader. It needs to build again and keep checking exactly the same decoder invariants, so fuzz coverage of the line decoder is not lost.

The fuzz harness refers to mirelle::SRecordLine and mirelle::DecodeSRecord. The loader code that includes hexfile/srecord.h now sits in mirelle::hexfile, and the S-record line type and decoder are moving there with it, so those names no longer resolve. The harness refers to mirelle::SRecordError in the error check. I will keep that spelling there, on the assumption that the error enum stays in the outer namespace, but I still need to confirm that in the header. I could add a using-declaration or a namespace alias at the top of the file. I prefer to fully qualify each use, because it is plain and makes it obvious which namespace each name comes from.

The checks themselves stay as they are. A data record has at least one byte. Its first_data is between 3 and 5. Its bytes plus the checksum fit inside the buffer. Its line starts with S1 to S3. An error result never carries kNone. The fuzzer's behaviour should not change, only which names it uses. What should pin this down is that the target builds and runs over the existing corpus without tripping any abort.